When the Oracle engine rejects a statement, the database error our code receives keeps the Oracle code and a message without values, but the statement itself is lost. Developers then have nothing to go on when diagnosing the failure. The error should also carry the translated statement, with parameters shown as placeholders, for the developer's text. Bound values must stay out of both the detail and the message.

Today EngineError turns an ora::OraError into an rtl::EDBEngineError using only e.what() and e.code(). Whatever the engine knows about the failing statement stays behind. The message is meant to be safe to show a user, so putting the statement there is wrong. Instead I give EDBEngineError a separate detail string, read through Detail(), defaulted so existing throw sites still compile. EngineError then passes e.detail() along. The OraError side probably builds that detail from the translated SQL, which keeps parameters as ?N placeholders, so values never enter it. That side still needs a check.

The test pins this down. It runs an insert into tsta.item with :id and :name, binding a recognisable string, and expects code 1. The detail must contain the translated "INSERT INTO TSTA.ITEM" and the "?2" placeholder. The bound string must appear in neither Detail() nor what(), which guards against a later change that formats values into either text.